The tool opens only JPEG and BMP photos today. People also have PNG and TIFF photos and have to convert them elsewhere first. Those formats should open directly. When a file is refused, the message should name every format the tool now accepts.

Today a file that is neither JPEG nor BMP is refused with "File format error! "<path>" is neither a JPEG nor a BMP photo". That message comes up in this test file in two places: the recognition test, where a file named d.bmp is recognised by its content as Other, and the parallel-slices refusal test. The import path also branches only on JPEG, and everything that is not JPEG is checked as a BMP. Once PNG and TIFF are recognised and decoded, the old wording is wrong. The new text is "is not a JPEG, PNG, TIFF or BMP photo".

These tests have to pin that exact string. So do the command-line failure cases, which expect the same text after the "vexaro: " prefix. Recognition has to stay content-based, so a .bmp name holding something else is still reported as Other. The missing-file message stays exactly as it is. I'll probably want separate tests for actual PNG and TIFF decoding as well.